When someone ticks the mrad box in Preferences while the accelerating voltage is empty or 0, the unit change cannot be done properly. Beam convergence can only be turned into or out of mrad through the wavelength, and the wavelength is empty without a voltage. This holds for Apply and for the Default button. Right now the parameter window, the defocus sign or the graphs' saved settings can probably end up partly changed. What should happen instead: the change is refused with a message that names the accelerating voltage, and everything stays exactly as it was. Once a voltage is entered, the same change should go through.

Moving beam convergence into mrad depends on the wavelength. For example, 0.01 /Å is 0.251 mrad only at 200 kV. The wavelength label goes empty when the voltage field is emptied, and a voltage of "0" gives no usable wavelength either. The unit-switching tests used to describe this case as "mrad is kept", and they are now being recast as "the change is refused". So I think the present code leaves the mrad state alone but may still convert other things. That could be the lengths, the unit labels, the defocus sign, or the line styles and optAng/chkmrad stored in each graph's PlotParameters for the next Draw. A half-applied switch like that leaves the labels out of step with the numbers.

I want the refusal to be all or nothing. The Preferences Apply path and the Default path (cmdDefalt) should check for a usable wavelength before they touch anything. If there isn't one, they show a message about the accelerating voltage and return. I could convert only the lengths and skip the beam, but that still leaves lblBeamU wrong. I could also fall back to some assumed voltage, but that would quietly invent a value the user never gave. Both paths need the same guard. The Default path matters because loading defaults from an nm/mrad file also changes units. The dialog probably has to stay open after the refusal, so the user can fix the voltage and press the same button again.

There are two edge cases. One is an empty voltage versus "0", which should both count as no wavelength. The other is the defocus sign: the dialog is seeded with the current sign, and a refusal must not apply a sign change either.

The test should be data-driven, with three rows: mrad ticked and Apply on Default.CTF, Default on nm_mrad_minus.CTF, and voltage "0" with Apply. It fills in the voltage, records the form, the sign and the first graph's PlotParameters, ticks chkmrad, and captures the message box text. After the click it checks that the message mentions the accelerating voltage. It then checks that txtDefocV, txtDefocS, txtAper, txtBeam, lblBeamU, lblDefocVU, the defocus sign, and the graph's chkmrad, optAng and styles are all unchanged. Finally it sets the voltage to 200, clicks the same button again, and expects lblBeamU to change. That last step shows the refusal comes from the missing voltage and not from something else.